The comment above show_refusal is terse and misleading. It says "automation gets the line alone" but never says what the dialog is, and it sounds as if the function itself handles automation. Readers need an accurate comment: what the dialog shows, that it uses plain GTK, and who writes to standard error under automation.

show_refusal builds a modal GTK message dialog. It is an error dialog with a close button, and its primary text is the headline. The comment above it reads "automation gets the line alone." That suggests the function itself detects automation and prints instead of showing a dialog. As far as I can see here, the function just creates the dialog. The choice of stderr over a dialog probably sits with the callers. I want to confirm that by checking the call sites before I rely on it.

I'm only rewriting the comment; the code stays as it is. The new text says three things. The dialog explains why the window will not open. It is plain GTK with no web content. Under automation the callers write the line on standard error alone. I keep the original point that a dialog nobody can answer would hang a test, because that is why the callers branch. No behavior changes, so no test needs updating.